The "Om Läckageprovning…" entry in the main window's context menu cannot be picked from the keyboard once the menu is open. It has no mnemonic, so the user has to arrow down to it. Pressing O should choose it. Giving it an accelerator puts an ampersand in the action text, and the tests that look the entry up by its visible text must still find it. The screenshot tests for the erase question and the context menu each repeat the same open-photograph-close dance, and this should be shared rather than written twice.

Today the about action's text is the constant AboutMenuText, "Om Läckageprovning…", with no ampersand, so an open menu offers no letter to select it. Adding "&" before the O gives it the mnemonic. It also changes what QAction::text() returns, because Qt keeps the ampersand in the text. Two tests compare action texts against the plain "Om Läckageprovning…": the about test that walks f.form->actions(), and the manual-pictures contextMenu test that walks the popup's actions. Both would stop matching.

The simplest fix in the tests is to strip '&' from each text before appending it to entries. I prefer that to writing "&Om…" into the expectations. The tests care about what the user reads, and stripping keeps them indifferent to which letter becomes the mnemonic later. A label that legitimately contains "&&" would come out with both ampersands removed. None of the entries checked here has one, so the looser match is acceptable.

In the pictures file, eraseQuestion and contextMenu follow the same pattern. A zero-delay QTimer::singleShot finds the widget that just opened its own event loop (the modal box or the popup menu), grabs it into an image, closes it, and leaves the captured state behind. Only then does the call that opens it return. I want one helper, ShootWhileOpen. It takes a finder (a plain function pointer is enough, since activeModalWidget and activePopupWidget are static), a close callback that receives the shown widget, and the opening action. It returns the grabbed image.

If the finder returns null, the image stays empty and the Colours check fails, which is the right outcome. The old code quietly did nothing in that case as well. Capturing by reference is fine because the timer fires inside open(), before the helper returns. The singleShot no longer takes this as a context object; given that ordering, that does not matter. The close callback for the question keeps the qobject_cast to QMessageBox so it can click No. The menu callback can use QWidget::actions() directly, so the QMenu include is no longer needed, but <functional> is. ConfirmErase's result moves into a local bool captured by the opener and is checked afterwards. It starts as true, so a failure to answer No still fails the test.

The tests still need to pin down several things. The window title of the erase box is "Radera mätvärden". Answering No makes ConfirmErase return false. The context menu contains "Om Läckageprovning…" once the ampersand is stripped. Both pictures show more than a trivial number of colours. A direct check that pressing O in the open menu triggers the about action would be worth adding separately. I'll also see whether any other code compares against AboutMenuText or the raw action text.